The wide (AVX2) neighbour search works out every pairwise distance between records anew for each record. I want it to do less work while giving exactly the layout the narrow path gives, and the test suite should catch any divergence when records share a position across groups of sixteen.

Today `groupKeys` calls `wideKeys`, which loads two registers of positions, subtracts `me`, and takes a truncated square root per lane. So the distance from record a to b and from b to a are both computed. Distance is symmetric. I plan to split the work. `wideDistances` returns only the shifted whole distances for sixteen records, and `groupKeys` adds the record index to a precomputed distance register. A sixteen-by-sixteen 16-bit transpose (`transpose16`) should then let one block of distances serve both groups, so each row is computed once and read as a column. The subtle risk is which group's rows supply a distance, and how distance 0 and duplicates are handled, once values come from a transposed block rather than fresh arithmetic.

The existing `WideAndNarrowLanesGiveTheSameLayout` test mostly uses small or single-group inputs. It needs inputs where identical places sit in different groups of sixteen. I build 40 and 99 records cycling through 13 places, with some nudged by 3 so that near-duplicates mix with exact ones. These span several groups and a partial last group, so the tail mask is exercised too. The test should pin that wide and narrow layouts stay identical, and that records at the same place never end up as neighbours at distance 0, whichever group's rows supply that distance.